When shown themes are reordered, each theme's layer moves to the top of the map, but its selection layer stays where it was. It then ends up under the other themes' fills and the highlight disappears. Each theme's selection layer, when on the map, should stay directly above its theme's layer.

Today orderThemeLayers walks the shown themes in slot order. For each one it finds the first layer of its ThemeName at or below position j and moves it to j, so the theme layers stack at the top. The selection layer named by rec.SelLayer is never touched. When another theme is moved, such as A going to slot 4 in the test, the selection layer for C is left below all the moved theme layers. Its highlight is then drawn under d's fill. The fix belongs in the same loop. I could reposition selection layers in a second pass afterwards, but that would repeat the name lookups and complicate the j bookkeeping.

So, when SelLayer is set and found at or below j, I move it to j first and advance j. Then I look up the theme layer again, since the move may have shifted its index, and place it there. A theme with no selection layer, or whose selection layer is not on the map, behaves as before. The header comment needs updating to match. The existing test should now expect "TMPS3" directly above "c".